Databases larger than 1 MiB never get a content digest. A write to one, and a -wal header switched while it is not being written, name no digest, so a torn transaction or checkpoint in such a file cannot be judged from the record. Small files do get one, but every write pays for it in extra reads: blocks that were touched, free-list pages and a whole second open of the file for a rollback journal. Databases of any size should end up with a known digest. It should be learned without stalling the writer and without reading again what the process has already seen. A digest should be kept only if the file is still as it was when the digest was computed.

Today `wholeDigest` returns the record's or file's known digest. Failing that, it reads the whole file through the reader, but only when the size is at most `kReadWholeUpTo`; a larger file gets nothing. `journalDigests` opens a `SecondHandle` through the underlying VFS. It reads the file whole, walks `freeLeaves` page by page, and digests the blocks past the journal's page count. `subtract` and `touchedNow` read the touched ranges from the real file. The one exception is blocks that a whole-block write recorded in `f->written` through `noteWritten`. So every transaction rereads what SQLite has just read or written, and large files fall through to no digest at all.

The process already sees almost every page. SQLite reads them through `xRead`, and the journal records carry their original content. I want a per-database page knowledge (`f->pages`) that hashes pages as they pass, and I want all digest queries to go through it. Only the pages it lacks should be read. `blocksNow` becomes the single way to ask for the digest of [from, to). It first clamps `to` to `blocksOf(realSize)`, because blocks past the end read as zeros and contribute nothing. With that in place `digestOfReal`, `noteWritten`, `cutWritten` and the `written` map can go. Their callers elsewhere, such as a truncate path that probably calls `cutWritten`, need a look too. `SecondHandle` gives way to a `DatabaseReader`.

A file over the limit should learn its digest in the background. At a write, `wholeDigest` first waits on that learning (`awaitLearning`), and only then reads through `learnDigest`. The reader is wrapped by `learning`, so whatever it reads is also taught to the pages. For a -wal switch outside a write, `logDigest` starts background learning for a large file and returns nothing for now. I chose this over raising the limit because a large file read whole under the lock would stall the connection. I chose it over dropping the digest because the record can pick it up once it is known.

The free list should be traced rather than re-walked. `traceFree` starts from the running digest and `subtract` notes which pages a write touches. For that I need `perPage` to be nonzero first: the page size may still be unknown, and then I skip tracing. `keepFree` carries the leaves forward at `endWrite`, using the touched pages and the page count from `realSize`. The announced journal digest is also kept in memory, matched on fingerprint, size and mtime. That lets `announcedByJournal` skip rereading the record when this process wrote the header itself. The fallback still requires a writing line with `sameContent` and a matching log line.

`endWrite` no longer calls `keepDigest` directly. It remembers `settledDigest` and `settledAt`. `keepSettled`, called from `xClose`, stores the digest only if dev, inode, size, mtime and ctime are all unchanged. Otherwise another writer could slip in and leave a stale digest attached to different content. After writing the file line, `leftAs` tells the page knowledge how the file was left. It has to come after the extended attribute changes, so that its own check does not treat our write as a foreign one.

Tests should pin down several things. A database over 1 MiB must end up with the same digest a full read gives. A journaled transaction's `untouched` must equal the whole digest minus the free leaves and minus what lies past the page count, as before. A write whose pages were all read by SQLite must produce the right running digest. The traced free leaves must match a fresh walk after several transactions. A file modified between the end of a write and close must not get the settled digest stored.